The table search (表検索) finds every matching row as soon as it starts, even when the script only asks for the first match or two. On a large table that is wasted work. Matches should be found only as they are asked for. The results must not change: each match comes back as the table stood when the search began, even if the script changes, replaces or deletes that word's table between calls. Search state must never refer to a table that no longer exists.

Right now TableSearch::start walks every row and fills a list of hits, and findNext just hands them out. That is why the search can drop the table right away, and also why it always costs a full scan. A lazy search has to keep a pointer to the table and a row cursor. But the table a search usually reads is a word's view, which THashNode holds as a plain unique_ptr. That view is changed in place (tableView, catchUpTable's readMore), replaced (makeTableView) or destroyed with the node. Any of these would leave the search reading changed rows or freed memory.

Copying the table at start would bring the full cost back. Shared ownership would still let in-place edits leak through, and it would spread into all the code that touches the view. Instead I plan a small loan record: the table, the reader, and a settle callback. There is one current loan per thread, which fits the rule of one search at a time. The unique_ptr goes behind an owning holder that gives out const access, and mutable access only through forChange. Before any mutation (forChange), assignment, move-assignment, reset or destruction, the holder calls settleIfLent, so the search finds all its remaining matches while the rows are still as they were lent. When no table is lent, the check costs only a pointer comparison. Move construction transfers ownership without settling, because the table stays alive. Self-move is guarded.

Other changes follow from this. The node includes the table header rather than forward-declaring the table. tableView and catchUpTable go through forChange. makeTableView must keep a mutable reference before it moves the view into the holder. elementOf should read through a read-only accessor so that reading does not settle. Tests should start a search on a word's table, take one match, then append to, assign an element of, reassign and delete the word. After each of these, the later findNext results must equal those of the old table.